The item list in the category view can't tell enough about an item. Its explanation is a generic reason. QML has no access to which application an item belongs to, whether its hint is a command or a sentence, where it sits relative to the home folder, or when a trash entry was deleted. The list should expose these so the views can describe items the same way the detail panel does.

Right now CategoryItemsModel::data answers the explanation role with the generic explanation(item.safetyReason). It has no roles for the new ScannedItem fields: application, hintForm and deleted. ItemExplanation now builds its explanation through the shared reasonText on a described item, which carries the application and hint form. So if the model kept the bare per-reason text, the list and the detail panel would disagree. I'll make the model call reasonText(item) too, so the wording comes from one source.

I'll add four roles at the end of the Role enum and in roleNames, so existing role numbers stay put. application returns an empty QVariant when it is unknown, the same way actionHint already does. hintForm is passed as the strings "sentence" or "command", matching what the scan document writes, so QML can hand it straight to ItemExplanation's setHintForm. placeFromHome uses pathFromHome with homeFolder(), which gives the views a shorter place to show than the full path. deleted goes through dateValue, the same helper the date roles use, so a missing date probably comes out as a null value. A test should check that roleNames carries the four new names, that hintForm maps both forms, that application is empty when unset, and that explanation matches reasonText for an item with an application.